The sync entry points take the server state as an opaque owned handle that the entry only reads two booking flags from and then passes back for the upload. The implementation has to downcast it and fail on "another kind" of state. I want the interface to expose just the two flags and let the sync operations keep the fetched state themselves, so the entry and any test doubles stay simple.

Today `SyncOperations::get_server_state` returns a `std::unique_ptr<ServerStateHandle>`, an abstract class with two virtual flag getters. `SyncRun` wraps its `ServerState` in a private `StateHandle`. The entry calls the getters for `sync_bookings`, then moves the handle into `sync_dbf_data`. That method `dynamic_cast`s the handle back and fails with "server state of another kind" if the cast does not match. The only thing the caller ever looks at is the two booleans, so the polymorphic handle is ceremony, and the downcast is a failure mode that exists only because of it.

I'll replace the handle with a plain `ServerFlags` struct whose fields default to false. `get_server_state` will answer those flags and store the fetched `ServerState` in an `std::optional` member of `SyncRun`. `sync_dbf_data` drops its state parameter and consumes the stored state, resetting the optional. Calling it without a prior fetch returns an error instead of a bad cast. The entry's `sync_run` and `install_service` and the `MissingSync` stub need matching signatures. Tests should pin three things. The flags map missing values to false. A second `sync_dbf_data` without a new fetch fails. A failed fetch leaves nothing behind to upload.